On X11 the main window is sized around a caption height taken from the Qt style's guess. That guess does not match what the window manager actually draws. The window manager draws its caption in screen pixels whatever the scale factor, and with no window manager there is no caption at all. As a result the main window stops short and leaves a bare strip at the bottom of the screen, about 27 pixels at scale 2.

Separately, after a message or text box closes with no window manager running, the keyboard focus does not come back to the window that had it. Key presses meant for the board then go nowhere.

The window should reach the screen's bottom, and closing a box should return keyboard input to the window that had it before.

Right now `QtHost` fills `facts_.captionHeight` from `QApplication::style()->pixelMetric(QStyle::PM_TitleBarHeight)`. That is only the style's idea of a title bar, in logical pixels. On xcb the real caption comes from the window manager. It is drawn in device pixels, or it is absent when no manager runs, so the height I lay the window out around is wrong and the window falls short of the bottom. I'll ask the X server for the drawn caption height through the frame-extents helper in `qt_frame_extents.h`. That helper probably reads the frame extents the window manager publishes and returns nothing when none do, so I still need to check how it behaves when no manager is running. I'll divide its result by `facts_.pixelRatio` to get logical pixels, guarding against a non-positive ratio by treating it as 1. The `static_cast<int>` truncation rounds down, so the window errs toward touching the screen's bottom rather than stopping short of it. If the platform is not xcb, or the query yields nothing, I keep the style metric as the fallback rather than reporting zero everywhere. `facts_.pixelRatio` has to be set before the caption line in the constructor, which I should confirm.

For the focus problem in `ShowBox`, nothing hands activation back once an application-modal box closes without a window manager. Before showing the box I'll capture `QApplication::activeWindow()` in a `QPointer`. On `QDialog::finished` I reactivate that window, but only if it still exists and is visible. Making the box the connection's context object drops the connection once the box is deleted on close.

Tests should cover these cases:
- The caption height divides by the ratio and rounds down, for example 27 drawn at ratio 2 gives 13.
- A zero ratio falls back to a ratio of 1.
- A missing answer or a non-xcb platform yields the style metric.
- Closing a box reactivates the previous window, and does nothing if that window was hidden or destroyed.